When a query is run row after row on a kept, already-prepared statement, every parameter is bound again each time. That includes the ones whose value has not changed since the last run, and the literal numbers that were bound as values too. For bulk writes this is wasted work. A kept statement should rebind only what actually changed. A statement prepared fresh, or prepared on a different command, must still get everything bound.

Today `Prepara` calls `LigaParametros` in two paths. One reuses the kept statement (`FMantidoLiterais`, `FGeracaoMantido`). The other obtains a command from the connection. In both, `LigaParametros` walks every parameter and binds it at its cached index, as null or as a typed value. When literals travel as values, it also rebinds every entry of `NumerosLiterais`. The kept statement already holds the values from its last run, so most of that is repeated work. The back-end keeps them bound.

I will give `LigaParametros` a flag saying the statement still holds the last binding. The kept path passes true and the fresh path passes false. The flag is not enough by itself. When the index cache is rebuilt, because the command pointer differs or the parameter count changed, the new command holds nothing yet, so I force the flag off there. Each parameter now carries a changed mark. It starts true and is set again in `Define`. Binding clears it with `MarcaLigado`, so the loop needs a non-const reference. The setters return early when the same type, nullness and value come back. For floats I compare bits, because 0.0 and -0.0 differ for the store. For dates I compare the formatted text. The literals are fixed by the translation, so they are skipped on the kept path.

A test should run a kept statement twice and change one parameter. Only that parameter should be bound the second time, and the results must still be right. A value set to null and back must still be rebound. Prepare on a new command, and everything including the literals must be bound.